Extracting a zip whose entries are encrypted goes wrong today. Without a password, an entry is read as noise and only fails its checksum at the end. With a minizip built without decryption, the failure is confusing. Such entries should be refused up front, each with a clear reason.

Right now openCurrentEntry returns a bool. For an encrypted entry with no password it calls plain unzOpenCurrentFile, which succeeds, so the entry streams out as garbage until the CRC check fails at the end. With a password it calls unzOpenCurrentFilePassword. A minizip built without decryption (the system's one) answers UNZ_PARAMERROR, and extractAll sees that as a plain open failure and stops the whole run. One bool cannot tell these cases apart.

I'll make it return a small enum: Entry, Failed, NoPassword, EncryptionUnsupported. For an encrypted entry I always try the password call. UNZ_PARAMERROR means the library cannot decrypt, whatever password was given. An empty password means NoPassword, and the entry must be closed again if it happened to open. extractAll then refuses that entry with a reason, sets EntryRefused, and moves on to the next entry rather than stopping. The options comment on password needs rewording to match. Tests should cover encrypted entries with no password, with a password against a build without decryption, and unencrypted entries in the same archive still coming out.